Importing a stored search index makes several full copies of the persisted text. The JSON reader builds owned strings for every key and value, and the base64 payload is copied before it is decoded. Large indexes should import with the base64 data decoded directly where it sits in the caller's buffer. Corrupt or non-canonical input must still be rejected exactly as it is today.

Today `base64::decodeInPlace` takes a `std::string&`, writes the decoded bytes behind the characters it has read, and shrinks the string with `resize` before returning true. Because it needs an owned string, `packedData` moves a copied `std::string` out of the parsed JSON so that `importText` can decode it. I want the JSON reader to hand back `string_view`s into a mutable `std::span<char>`. `packedData` can then return the subspan of the original text where the data member stands, and decoding can happen right there. A span cannot be resized, so the decoder returns the number of bytes written as an `std::optional<std::size_t>`. `nullopt` takes the place of false, and empty input gives 0.

Callers now have to use the returned size and stop reading the buffer's own length. That covers `importText` with its "too short" and checksum steps, and also the two tests. They currently read the whole string, so after this they would take in leftover encoded characters. The round-trip test has to compare only the first `*size` bytes across every length, and it must keep checking that non-canonical text is still refused.